Each time an event dispatch runs, the scope guard that saves and restores the current event variables makes a full copy of the global error context. That copy is wasted work on a hot path, and the whole struct may be large or costly to copy. The guard should still put back the object index, event type and event subtype exactly as they were, but it should keep only those three fields instead of the entire context.

At present `EventVariablesScope` copies `event_object`, `event_type` and `event_number` plus the whole of `g_ErrorContext` into `m_context`. The constructor then sets new values, and the destructor writes back the three event variables and, of the context, only `objectIndex`, `eventType` and `eventSubtype`. Since the destructor restores just those three fields, the copy of every other field in `ErrorContext` is never used. I can't see from here whether the struct holds heavier members such as strings or buffers. If it does, each scope pays for copying them, and that would matter because event dispatch is frequent.

I'll replace the `ErrorContext` member with three ints that capture those fields, and add a comment saying these are the only fields that change. I'm not switching to a full restore, because that would also roll back any other context field an event changed on purpose. Behaviour should stay the same. I still need to check that the types of those three fields fit in `int` without narrowing. Nested scopes should keep restoring in LIFO order. A test should pin down that after nested dispatches the three context fields, and the event variables, come back to their outer values.